Error codes in thrown errors and decoder reports are hand-typed string literals such as "[ERR S1]" and "[ERR D9]", repeated across many files. This has already let a malformed code slip in ("[ERR U08}" in the group instruction). Callers and tests that match on codes cannot trust every site to spell them the same way. Every place that reports a FAST error code, including all the S1 failures in the XML template parser, should take the code from one shared definition. The message text users see today should stay exactly the same.

Today the XML template parser builds each TemplateDefinitionError from a literal that starts with "[ERR S1]". These cover the SAX failure path in fail(), a missing required attribute, an invalid boolean, a tag outside a template, an unknown XML tag, and the three "Can't read XML templates." checks in parse(). Each copy is typed by hand. Nothing ties them to the codes used in the decoder and the field instructions, so one site can drift, as U08 already has elsewhere.

The project is moving these codes into a shared ErrorCode set, already used as ErrorCode::D9, ErrorCode::U20, ErrorCode::U08 and ErrorCode::U11 in the other files. This parser should use ErrorCode::S1 in the same way. I'm not adding a helper that formats a whole message. The decoder's reportError and reportFatal already take the code as a separate first argument, while TemplateDefinitionError takes one string. So I'll write std::string(ErrorCode::S1) followed by the rest of the text. Wrapping the code in std::string first means the concatenation works whether the constant is a character pointer or a string view, and it matches how the group and templateref files build their TemplateDefinitionError messages.

The text after the code must keep its leading space, because the old literals had "[ERR S1]" followed by a space before the rest of the message. Several messages used to be a single literal, such as "[ERR S1] Can't read XML templates.", or began with a literal added to a std::string, as in parent() and the unknown-tag branch. These now become a std::string plus a literal, which is fine. In fail() the kind, line, column and converted SAX message are appended unchanged, so only the prefix source changes. I still need to confirm that ErrorCode::S1 expands to exactly "[ERR S1]", with no trailing space or other punctuation. Otherwise every message would change shape.

This file needs the header that declares ErrorCode, which it probably gets through an existing include; I'll check. The wider effort also covers the other modules. Any remaining literal "[ERR" strings in the project still need a search, so none are left behind.

A test should feed the parser an unknown tag, a missing required attribute, an invalid boolean, malformed XML and an unreadable stream. For each case it should assert that the caught TemplateDefinitionError's message starts with the same prefix as before, probably "[ERR S1]", followed by a single space and the same wording. A similar check on the group instruction's missing-segment report would catch the old U08 brace typo coming back.